When a file that is not a project at all is opened, such as a text file or random bytes, it gets reported as a newer-release or damaged project. That misleads users. Such files should be refused as "not a Regsmith project file", with the reason given. Tools also need a way to tell whether a file holds a project, so they never write anything else over one.

Today the header read in CK74x_75xDoc::Serialize takes the device id and the format major and version. It throws UnsupportedVersionError whenever GenerationOf says Unsupported. A text file whose bytes happen to decode as huge format numbers is therefore blamed on a newer release. If the read fails partway, the file is called damaged. The first byte is never checked against the catalogue. I want a NotAProjectFileError, derived from ProjectFileError so existing handlers still catch it, whose message carries the cause. NotAProjectCause holds the test. It fails the file when FindModel rejects the device id, which is any id outside the 0xD0–0xDB range. When the numbers were read, it also fails a major below 0 or above kMaxPlausibleMajor (99), or a version above kMaxPlausibleVersion (9999). The bounds are generous enough that a genuinely newer release still gets the newer-project message. The check goes in the catch path, and only once the archive has advanced, so an empty file keeps its own message.

The same rule serves writers. LooksLikeProjectFile decodes the two little-endian words from the first nine bytes and additionally rejects versions below −9999. FileHoldsProject stats the path, requires a regular file, and reads the head. The document base probably needs a RecognisesFile hook so the CLI can refuse overwrites; that still needs a look. Tests should pin down four things: a bad first byte, major 100, a file shorter than nine bytes, and that a plausible newer version still yields UnsupportedVersionError.